The test that types a UTF-8 word into the search prompt and checks that the hit is highlighted searches for a word that no longer matches the sample text it runs against. It should search for a word the text really contains, so that it keeps checking highlighting.

Today SearchForAWordTypedInUtf8HighlightsTheHit presses "s", waits for "input search str", and types U8(u8"検索") followed by a newline. It then waits for "(n)next" and expects the output to hold the highlight escape "\x1b[0;37;101m" directly followed by the same word. That check only means something if the document being viewed actually contains the word. The text the binary is run on is probably changing alongside this, and 検索 will likely no longer be in it. 探す probably is. I am not certain of this, so I still need to open the fixture and confirm that 探す appears there.

The fix is to switch the search term to 探す in both places: the keystrokes and the expected highlighted string. The two must stay identical, or the test fails for the wrong reason. Everything else stays as it is, including the waits, the escape sequence, the tail dump of r.seen() on failure, quitting with "q", and the exit code of 0. The new word mixes a kanji with a hiragana character. That probably also exercises highlighting a hit that spans more than one kind of multibyte character.